Splitting a shell command line into words spends too long on the plain-byte scan. Every word, and every plain stretch inside a word, starts a fresh scan at its own unaligned address, so a line of many short words tests the same 16 bytes over and over. Near the end of a text, or close to a page end, the scan can also fall back to reading bytes one at a time. Make this scanning cheaper on long lines of short words. Word boundaries, unquoting results and output must stay exactly as they are today.

Today `shell_plain_run` checks up to the first 8 bytes one by one against the `shell_bytes` table. After that it calls `block_load` at `s.data + n` with whatever length is left. `surely_plain_prefix` counts how many leading bytes pass the quick test. That test flags bytes below ")", ";", "<", ">", and, after folding in 0x20, "`", "{" and "|". A fully passing block moves on. Otherwise the flagged byte is looked up in the table and either ends the run or is stepped over. Nothing is kept between calls. When `split_shell_line` scans word after word, or `unquote_word` alternates between literal runs and quoting, each new run reloads and retests bytes that the previous run already covered.

The cause is that blocks are anchored at the start of each run instead of at fixed positions in memory. I want to anchor them to aligned 16-byte blocks and keep the flag mask of the last block tested in a small caller-owned record: a block pointer and a `u32` mask. A run that starts in the same aligned block as the last one then just shifts the cached mask by its offset in the block. There is no load and no retest. The mask depends only on the bytes, not on `s.len`, so it holds across runs of different lengths over the same memory. The only contract is that the bytes have not changed since. A zero-initialised record knows no block, because the pointer is null.

Aligning also fixes the tail case. An aligned block never crosses a page, so `block_load(block, BLOCK_BYTES)` always takes the single-load path, even when the block starts before `s` or runs past its end. Bits for bytes before `at` are shifted out. For bytes past the end, I check after `__builtin_ctz`: if the flagged position is at or beyond `s.len`, I stop. When a block is fully clear I may step past `s.len`, so the result is clamped to `s.len` on return. The table lookup only ever touches in-range bytes through `str_at`. I will keep the block test in its own non-inlined function, `flagged_in_block`, so the cache-hit path stays small. An alternative would be to make the old unaligned scan smarter per call. That still cannot share work between calls, and the callers are the ones that repeat work.

The leading byte-by-byte loop goes away. Its purpose was to keep short runs cheap, and a cached mask now does that better.

Every caller has to carry a record. `literal_run` takes one, and `unquote_word` keeps one local for the word it unquotes. The word scanner's `scan_raw_word` needs one too, and so does `split_shell_line`, which should hold one across all the words of a line. The record's type has to be declared next to the `shell_plain_run` declaration in the header, together with the rule about unchanged bytes. I should still check whether any other caller of `shell_plain_run` exists and give it a fresh zero record.

Tests should compare the new run length against a byte-by-byte table reference. They should cover runs starting at every offset within a block and texts ending at every offset. They should include non-plain bytes placed just past `s.len` that must not shorten the result, and bytes the quick test flags but the table calls plain. They should run many consecutive calls sharing one record over the same line, and texts placed at the end of a page. Whole-line splitting and unquoting should produce identical words before and after.